The Update window has two problems. When the update server cannot be reached, it keeps the user waiting until the long transfer time-out runs out, and then shows only a generic "Failed to download" message. The "Download Here" link also points straight at the installer file. An unreachable server should be reported plainly within a few seconds, and the link should open the release page instead.

Today TUpdatafrm hands each download to TDownloadThread with only the transfer time-out, which defaults to 20000 ms of inactivity. A closed port or an unresolvable name may fail quickly, but a server that accepts the connection and never answers holds the window until that time-out expires. Whatever the cause, ShowResult(bool) only knows success or failure, so every failure ends in FailedText. The link label and the linkActivated handler both build on Address.Installer(), so clicking it starts fetching an .exe directly.

I'll have the download thread tell the window why it failed, as a failure kind in the second field of QueueDone, and give it a separate reach time-out (DefaultReachTimeoutMs, 4000) for the server's answer head. I prefer that to simply lowering the transfer time-out, which would cut off slow but working downloads. The window then gets a ReachTimeoutMs field that it passes on through SetReachTimeout, a new UnreachableText message, and ShowResult(downloaded, unreachable) to pick between the two messages. The link moves to Address.ReleasePage(), both in the label's href and in the click handler, and the header comment changes to match. A test should cover three cases: a closed port, an ".invalid" host, and a stalled server. With the default transfer time-out left in place, each must show UnreachableText, hide the progress bar, and answer in under five seconds. The existing no-server case now expects UnreachableText, and the link test expects the release page with no ".exe" in the label.